The machine simulator can already fake several faults, such as going silent, sending malformed frames and delayed replies. It cannot yet fake a machine that babbles. Real controllers sometimes start streaming bytes without end. Either a frame begins and never finishes, or random bytes arrive with start and end markers scattered among them. We need the simulator to do this on request, either from the start or after a given number of received frames, and at a chosen byte rate. That lets the client's framing and buffer handling be tested against a flood it can never parse.

Today SimLink receives frames and counts them in m_framesIn. It can already flip the machine silent when silentAfterFrames is reached. sendFrame forwards the machine's answers to bytesOut unless the link is hanging up. junk() and malformed() produce bad frames, but only one at a time. Nothing keeps a steady stream going. For that the link needs its own timer, separate from m_pumpTimer, that fires at a fixed tick and emits a chunk sized from noiseBytesPerSecond divided by the number of ticks per second. The chunk is clamped to at least one byte so that a low rate still produces output.

I put the noise in the link rather than in SimMachine, because the existing per-link fault counters live there and the option is defined as "once a link received N frames". Once noise starts I set m_noisy, clear the queue and reset m_sentOfFront. sendFrame then drops everything the machine tries to send, so no real answer slips into the stream. In Unterminated mode I send one STX and the start of a frame up front. After that the chunks cycle through digits, commas and dots, tracked by m_noiseSent, so no STX or ETX can ever appear. Garbage mode uses random bytes, so both markers will turn up.

Edge cases. If noiseAfterFrames is zero or less, noise starts in the constructor, and the timer connection has to exist before that. Otherwise the frame-count check in receive triggers it on exactly the Nth frame. shutDown must stop the noise timer as well. makeNoise should emit nothing while hanging up or while the machine is silent, so that the silent fault still means quiet.

A test should set noiseAfterFrames to 1 at a high rate and check that the first command gets its normal answer. After a second command, the machine should count both frames received, but that command's answer must never appear in the stream. For Unterminated, the bytes after the first answer should hold exactly one STX at the start and no ETX. For Garbage they should contain both markers. The test is data-driven over the enum, so the enum needs Q_DECLARE_METATYPE.